Opening a file at a remembered place (at startup, or when a window is restored) bypasses the real file commands. It loads the raw text straight into the buffer, so none of the command behaviour applies: no check for a file already open elsewhere, no buffer folder, no tab handling. Now that load-file and read-file exist, opening at a place should go through them and then set the point and top line. Separately, a restored backup whose name starts with "._#" should be deleted. Its buffer should take back the name it saves (or become Untitled), be marked modified, and not be flagged as changed by another program.

Today `load_and_go` is a free function declared in the startup header. When `as_tab` is set it adds a tab itself. It calls `KovBuffer::load_file` under `push_undo_off`/`pop_undo_off`. On failure it leaves an empty buffer under the name, with a "New file" message when loading as a tab into an empty buffer. It then patches up the title, the tab label, the icons and the modified flag by hand. It sets the point only when `position` is greater than 0 and no more than the length, and sets `top_line` whenever `vshift` is below `line_count`, even if it is negative. All of this duplicates, and probably drifts from, what the real `load_file` and `read_file` commands now do. Those commands are leaving the stub list, so there is no reason to keep a second loading path.

I am making `load_and_go` a static member of `KovWidget` that calls `w->load_file` or `w->read_file` with a string argument. The commands may edit their argument in place, so I pass a copy held in a `std::string`, never the caller's `const char*`. Going through the commands also means title, tab label and mode are their job, so the manual fix-ups go. The tab case no longer adds a tab first: read-file presumably opens it. For the same reason, the startup caller that used to call `add_tab` before loading as a tab has to stop, or it would get an extra empty tab.

The hard case is load-file finding the file already shown in another window: it can close `w`. I detect that through `_goodbye_`, but only when not loading as a tab, since a new tab leaves `w` in place. Nothing dispatches after this call, so I clear `_goodbye_` myself. If `w` is gone I return false at once and must not touch it again, not even to call `pop_undo_off`. After a successful load I work on `e->view`, which is the new tab when one was opened. I clamp `position` into the range 0 to length, call `set_cur_line` and `make_lines`, and accept `vshift` only when it is at least 0 and below `line_count`.

`fix_name` handles restored backups. If the base name does not start with "._#" it does nothing. Otherwise it unlinks the backup file. If the character after the prefix is not a digit, the real name is the folder plus the rest of the base name. I set the file name and `cur_dir` from it, take `file_time` from a `stat` of the real file (copied to the twin too) so that saving over it is not reported as another program's change, and update the window title. A digit there means the buffer never had a name, so it gets no file name and the label "*Untitled". Either way the buffer is marked modified and the tab label gets a leading "*". The startup header swaps the `load_and_go` declaration for this one.

Tests should check that a position past the end lands at the end and a negative one at the start, and that a negative `vshift` is ignored. When the file is already open elsewhere, the call should return false and leave `_goodbye_` cleared. Opening as a tab should create exactly one tab. For backups, check that the "._#" file is removed, the real name and label are set, Untitled is used for a digit, and `file_time` matches the real file.